The test helpers for audio have grown duplicates. This header has its own event-loop wait, run_until and run_for, which polls with processEvents and a sleep. The rig-control test header has a second one, WaitFor, with a different signature and a fixed millisecond step. The wave-file test writes float WAVs through a private copy of the sound-file writer, because the shared writer only takes 16-bit samples. I want one shared way to wait on the event loop that all test headers use. I also want a single writer that handles both 16-bit and float samples, so tests stop copying libsndfile boilerplate.

Today this header defines run_until. It calls app(), then loops until `done()` holds or a steady_clock deadline passes, pumping events for 1 ms and sleeping 500 µs each turn. run_for is run_until with a predicate that never holds. The rig-control test header has its own WaitFor, which takes an int limit in milliseconds with a default of 15000 and steps 10 ms at a time. The two helpers do the same job with different signatures and different sleep steps, so the wait logic belongs in one header both can include.

That shared header is platform/event_wait.h. It provides WaitFor, taking a predicate and a duration, and RunFor. The audio engine test then switches from run_until and run_for to WaitFor and RunFor, with its existing 5s and 10s limits unchanged. I drop the QEventLoop, QThread, chrono and functional includes here, because nothing in this file uses them once the loops are gone. run_until used to call app() to make sure a QCoreApplication existed. The new header, or the tests using it, still has to make sure an application object exists before events are processed. I need to check that.

For the writer, the wave-file test's write_float_file is the same as write_sound_file apart from the sample type, the sf_writef call and its fixed single channel and float WAV format. Changing write_sound_file into a template over the sample type, with `if constexpr` choosing sf_writef_float or sf_writef_short, keeps one function that still reports short writes and close failures. The alternative is a second overload, which would repeat the open, write and close body. One catch is that a braced initialiser list can no longer deduce Sample. Callers have to spell out `std::vector<short>{...}` or `std::vector<float>{...}`, so the stereo call in the wave-file test changes as well. type_traits is needed for is_same_v. I also initialise SF_INFO positionally with frames, rate, channels, format, sections and seekable, in libsndfile's field order.

The existing checks pin the behaviour down. Decoding a float WAV must still clip values past full scale and round the rest. The stereo case must still average the two channels. The audio engine waits must still succeed within their limits.